The socket client header doesn't match the project's formatting conventions. A few declarations run past the line width the rest of the code now keeps: GetCommandLegacy and SendCanMessage. One trailing comment is padded with extra spaces before the slashes. The header should follow the same style as the surrounding sources so that automatic formatting leaves it untouched and reviews don't show formatting noise mixed in with real edits.

This is a formatting pass that is happening across the client and adapter sources, and in this header only three spots are out of line. GetCommandLegacy and SendCanMessage are each declared on a single line longer than the width the other declarations in the class respect. The member stateLock_ has its explanatory comment separated by more spaces than the usual two. None of this affects behaviour. The signatures stay exactly the same, parameter names and types included. The override specifiers stay, the member order stays, and the comment text "serialises Connect and Disconnect" stays.

I wrap the two long declarations after the parameter that still fits and align the continuation under the opening parenthesis, as is already done for SetCommand a few lines above. I also close the comment gap to two spaces. I'm not reflowing anything else by hand. The other sources get the same mechanical treatment, including one-line function bodies expanded and long conditions broken at the logical operators, so the result should be whatever the formatter produces and not my own choices. There is nothing to test functionally. The check that matters is that the project still builds and that running the formatter over this header afterwards produces no further changes.